Several spots in the editor-command code and the main dialog do not match the project's formatter. Examples include the all-tables window factory, the three "Misc" menu entries with shortcuts, an out-of-order include, and the menu-building lambda. Running the formatter on them produces a diff, which adds noise to later changes and hides real edits. These places should be brought in line with the formatter's output. Menus, captions, shortcuts and behaviour must stay exactly as they are.

Today `AllTablesWindow` is hand-wrapped. Its pointer-to-member parameter is split across two lines, and the lambda body spans three. In `CEditorCommand::Table()`, the entries for "Ta&bles...", "&Find in All Tables..." and "&Changes Against the Game's..." are packed several fields per line, with wrapping chosen by hand. In the dialog source, `app/AllTablesCommands.h` is included after `RecentArchives.h` instead of in alphabetical order. The lambda passed to `add` in `BuildMenu` is also broken across lines differently from the formatter. None of this is a bug. It is style drift that the formatter would rewrite, probably left over from edits made without running it.

I will let the formatter's layout decide everything rather than invent a tidier hand layout, so the code stays stable under repeated runs. The formatter puts the return type on its own line before `AllTablesWindow` and collapses the lambda onto one line after `return`. Braced initializers that do not fit on one line get one field per line. That makes the three shortcut entries tall, but the other entries in the table that already fit on one line stay as they are. The include moves into sorted position, and the `add` call gets its arguments aligned after the open parenthesis. I will not reorder fields or change any captions, the `false` flags, the empty braces, or the shortcut strings "Ctrl+T", "Ctrl+Shift+F" and "Ctrl+Shift+G".

Because only whitespace and include order change, the build output should be identical. The include reordering still needs a check that no header in that list depends on being included before another. For verification, running the formatter over both files should leave them unchanged. The Misc menu should still list the three windows in the same order with the same shortcuts. Any existing test of the command table's contents should pass untouched.